Two damaged-input problems remain in the readers. An EPW file whose heating design temperature is absurd, such as 1e300, makes the import fail with a six-byte real overflow that does not name the file. An impossible design temperature should count as absent, while the other design value is still imported. Parameter files whose owner codes lie far beyond an int must still have those codes compared as numbers, so that two slots claiming the same huge owner are resolved like any other shared owner. Both outcomes need regression tests so they stay fixed.

The EPW parser's design-condition reader, parseDesignConditions, takes whatever parseNumber returns for the "heating" and "cooling" fields and sets the have flag. A value like 1e300 °C goes through unchecked. It fails only later, probably when it is converted into the weather record's six-byte real. That error knows nothing of the file, so the user gets an overflow with no path. I could wrap that conversion and add the file name, but the file is otherwise fine. Rejecting a whole weather file over one nonsense design value is worse than ignoring the value. So I treat a design temperature outside the bounds already used for hourly dry-bulb values as no value at all: above -70 and below 70. That matches the existing "0 when absent" contract, and the cooling value stays independent of the heating one.

On the parameter side, roundedCode casts nearbyint of the owner code to int. For values like 9.2e37 that is undefined behaviour. Clamping to the int range would stop the undefined behaviour, but it would make distinct huge codes look equal and release the wrong slots. Keeping the rounded code as a double avoids that. Every six-byte real fits in a double, and the existing comparisons (greater than zero, equality between slots) work unchanged.

In the regression tests, importEpwFile now has a real user, so it no longer needs [[maybe_unused]]. I add the design_temperature_1e300 file to kCases as Accepted. A dedicated test pins the outcome: DesignH reads as 0.0 and DesignC is 35.1 °C converted to °F. For the owner codes, I want a round trip through encodeParamFile and decodeParamFile where slots 2 and 5 both claim the owner 1e30. The earlier slot must be released to -1, and slot 5 must keep its exact stored value. That shows huge codes really compare, rather than merely not crashing.